The salary book report (LibroSalariosContenido) needs a regression test for the way it is printed on preprinted sheets. A full book must show every column on the page, down to the net pay and the loans column. Each sheet must hold the number of lines set in the company settings, with line numbering starting again at 1 on every sheet. A single line printed on its own must land at its own row on a sheet that is already partly printed, using the configured line height. These are legal books filled in over time, so a clipped column or a shifted line ruins the sheet.

The salary book goes out through the CLI `report` command with `--employee`, `--year` and `--output`. The company settings in `datos` carry `NumeroLineasLibroSalarios` and `AltoLineaLibroSalarios`. The book code is moving into a personnel module. The report engine is also gaining the ability to shrink a table that is wider than the page, where before its right-hand columns ran past the margin. That is exactly the risk for this book: it has many money columns, and the last two, net and loans, are the first to fall off. Nothing yet tests the book from end to end, so I want a test that covers sheet layout, numbering and single-line placement together.

I want to check the printed PDF, not the datasets, because what matters here is what reaches paper. pdftotext with `-layout`, one page at a time, lets me read each sheet's rows. `-bbox` gives word coordinates, which I need for the vertical position of a single printed line. Checking only the dataset would miss a column cut off by the page, or an offset the renderer gets wrong.

For data, I set the book to 12 lines per sheet and a line height of 30, then insert 30 payroll runs for one active employee across 2025. There are three per month on days 5, 15 and 25, each with one `detpla` line. Each line's pay is 1000 plus its index, and nothing is deducted, so the net equals the pay. That gives a unique, increasing value I can match against the order of rows on the page using the existing `money` helper. Thirty lines at 12 per sheet makes three sheets of 12, 12 and 6. This covers a short last sheet as well as full ones. The CLI should report "3 páginas", and each page should carry "Hoja No. n".

The row regex anchors a leading line number, an uppercase month and a trailing amount of the form 1,0dd.00. On every sheet, the first number must be 1, the last must equal the sheet's line count, and the nets must continue across sheets without a gap. For the columns, I look for "Líquido" on every page and only "tamos" for the loans header. The accented "Préstamos" probably does not come back from pdftotext as one word, so matching the tail avoids a false failure over text extraction rather than layout.

For single lines, I print lines 1 and 7 of the first sheet alone with `--line` and the `detpla` id, then take the yMin of the first word in each PDF. A line height of 30 is in 1/96 inch, which is 22.5 points. The seventh line should therefore sit 6 × 22.5 points below the first, within half a point to allow for rounding. Comparing two single prints, rather than using an absolute position, keeps the check independent of the top margin and of the header's height. The helper returns -1 if the CLI or the parse fails, so the assertion that both values are positive reports that failure clearly.

The float comparison needs `<cmath>` for `std::abs`. The test depends on pdftotext being installed, like the report engine tests already do. The inserted `pla` rows are marked unoperated and use category 'SALARIOS'. I should confirm the book query selects such runs, or the sheets will come out empty.